Loading XML into a document only says yes or no. To learn why a parse failed, callers have to ask the document separately afterwards. Loading should report its outcome, including the failure reason, as one status value. The file-tracker manifest test must keep checking that hostile file names still give well-formed, parseable output.

Today `HostileFileNamesKeepTheManifestWellFormed` wraps `document.LoadXml(...)` in `ASSERT_TRUE`. It does this twice: once for `GetFileInfoManifest()` and once for `GetRequestPart()`. Both rely on the load returning a plain bool. Once `LoadXml` returns a status object, the test has to test success explicitly. I plan to keep the status free of any implicit bool conversion, so a caller cannot mistake it for a bare flag. That means every call site asks `.ok()` or compares against a default status, here and in the other tests that load documents.

I could use `ASSERT_EQ` against a default status instead, as some of the hostile-value tests will, so a failure prints its reason. That form suits tests that used to dig the reason out of `ParseError()`. This test never printed a reason, so `.ok()` is the smallest faithful change. The second load reuses the same document, so reloading must still succeed. The test should still pin that the second `fileinfo`'s `filename` attribute reads back exactly as `a"b<c&d.so`.